The rule for which seed a music creation uses is split between the main window and the control panel. The main window holds a one-shot "New variation" seed, while the panel holds the kept seed and the seed it displays. The rule itself is written out in both places: a pending variation seed wins, otherwise the kept seed, otherwise a fresh one, and a new variation replaces a kept seed and stays kept. Because of this split, the behaviour cannot be tested without the GUI, and the panel and window can drift apart. I want one owner for this state, shared by both, and unit-testable in core.

Today the transport bar's seed choice is a lambda in `CreatePanels` that returns `variationSeed_` if set, else asks `controlPanelIf_->KeptSeed()`. `OnNewVariation` draws from `std::random_device` until the value differs from `engine_.Seed()`. It then either calls `KeepSeed` on the panel, when a seed is kept, or parks the value in `variationSeed_`. After that it marks the music outdated, calls `PlayRoad`, and resets `variationSeed_`. On `WM_APP_MUSIC_CREATED` the window pushes `engine_.Seed()` into the panel with `ShowSeed`. The panel keeps its own `seed_` optional plus the "Keep seed" state. So the priority rule has no single home, and none of it can be exercised without widgets.

I will move the whole rule into one seed policy object in the engine layer, owned by the main window as `seedPolicy_`. A pointer to it goes to `CWndInfo`, so the field and the checkbox read and write the same state the transport asks. The seed choice then becomes a single call to `NextSeed()`. `OnNewVariation` hands the present seed and a generator callable to `NewVariation`. Injecting the draw keeps entropy outside the policy, so a test can feed a fixed sequence that first repeats the current seed. A music-created message records the used seed with `Used` before the panel redraws. `IControlPanel` shrinks to an argument-less `ShowSeed()`, since the panel now reads everything from the policy. Any other implementer of that interface, such as test fakes, probably needs the same trim. `CWndInfo` falls back to an owned policy when given null, so it still works standalone.

There are a few edge cases. A variation whose creation never happens, because `PlayRoad` may not create anything, must not leak into the next creation. So I drop the pending variation unconditionally after `PlayRoad`, as the old reset did. A kept seed should still be replaced by the variation and stay kept; the policy must preserve that. I also now show the seed right after drawing a variation, before creation, so the panel reflects the pending seed.

Tests should pin down several behaviours. `NextSeed` must return the variation over the kept seed, the kept seed otherwise, and nothing when neither exists. `NewVariation` must never return the current seed. A kept seed must be replaced and remain kept. `DropVariation` must clear only the one-shot seed. `Used` must update what is displayed.